The test harness reaches straight into the global app().stav and resets a process-wide clock before every test. State now belongs to the window's running session, and test setup happens separately. The harness should read session state through the window and let tests edit the test being set up.

Today the Program fixture hands out a mutable ModPromenne through app().stav and calls vynulovatHodiny() in its constructor. That is how the clock is zeroed and how tests poke at TestParameters. Since the window now owns its session, app().stav is no longer the source of truth. The casovac header also now lives under platform rather than engine. The hodiny include was only there for the clock reset, so it can go along with that call.

I will have s() return a const reference from w->prubeh().stav(). Tests can observe session state but cannot mutate it behind the window's back. For edits, such as setting dobaTestu or ztrataZaChybu before zahajitVyuku, I will add priprava(), which returns w->priprava(). I am not keeping a mutable s(), because that would let tests bypass the setup path. Fixtures that build their own window are probably changing the same way, so the accessors should match across them. Tests need to pin two things: that setup values written through priprava() reach the started practice, and that s() reflects the mode and title afterward.